When the background scan counts areas, the main window only redraws its counters. It learns nothing else about that walk. In particular, a note about watching the message bases never reaches the user. The scan should hand its receiver a report of what it did. The main window should show any such note on the status line, so users can see whether their bases are being watched.

Today the scan's callback is a bare std::function<void()>. StartScanThread and BindAreaSteps take it, and TScanThread calls it after every pass. The main program turns it into a queued call to TMainFrame::ScanPassFinished, which only runs RefreshAreaCounters. Nothing the scan knows can travel with the notification. I keep the callback but give it an argument: a type alias for a function taking const TScanReport&, which comes from areas/LiveMail.h. The alternative is a second callback or a global the window polls. The existing queued path already carries the event to the UI thread, so putting the report on it keeps one channel. The report is captured by value in the queued lambda, so it outlives the scan thread's copy.

Both declarations in this header move to the alias, and the header now includes LiveMail.h. The definitions, the main program's binding, the window's header and implementation, and every test's scan callback all change signature too. ScanPassFinished sets the status text only when WatchNote is non-empty, so quiet walks leave the status line alone. Tests can pass TScanReport{.FullPass = true} to exercise the redraw. A test should check that a non-empty note appears on the status line, and that an empty one does not overwrite it.